When a job file is read, the barcode symbology field of an item is reduced to the allowed code letters by a private filter in the reader. That filter can disagree with the rule the rest of the application uses for the same field, so a file read from disk can end up holding a symbology string the editor would never produce. The reader should normalise the field the same way the application does everywhere else. It must still cope with bytes that are not CP932. The reader's tests should pin this behaviour down across a shared set of symbology cases.

Right now readBarcode runs the KBar bytes through barLetters. That helper trims the field, decodes it leniently from SJIS, and keeps only ASCII characters found in codes::kBarLetters. Its rule is separate from the shared symbology::normalise in common/barsymbology.h, so the two can drift apart. The fix is to call symbology::normalise on the leniently decoded field and delete barLetters, along with kBarLetters and the cstring include if nothing else uses them. Patching barLetters to match would still leave two copies of one rule. Bytes that are not CP932 decode to a replacement character, and that character is no code letter, so normalise should drop it as the old filter did. I still need to check that normalise copes with padding spaces, because the trim step goes away.

For the test, I patch the 20-byte KBar field at line 5, offset 133 of the all_modes.bnf fixture with each entry of the shared kSymbologyCases, space-padded. KBar must equal the case's normalised string. An empty result has to fall back to the barcode defaults, so KBMin is 1 and KBDatChk is false. Otherwise KBMin is 8 and KBDatChk is true.